Players who cannot use a keyboard, or who rely on speech, get nothing outside the drawn screen. Each frame should also be told as news: the scene (title, playing or game over), where the player stands and faces, the message shown, whether the last key stepped, turned or bumped a wall, and which keys this spot answers.

Today the title card only loads its bitmap, and playPass polls a key, applies it with applyMoveKey and, when a redraw is pending, builds FrameInputs from the data, views, game-over picture and player. composeFrame then draws. Whatever the player learns comes only from pixels. The frame code can send news for the messages it draws, since it knows the scene and the text, but it cannot know what the key did to the player. By the time it runs, the player state has already moved. So the loop has to keep a copy of the player before applyMoveKey, work out the move with moveMade, and pass it in FrameInputs. A stepped key changes column or row. A turn changes only facing. A step key that changes nothing is a block. Anything else is no move.

At the title I should tell an empty PlayerNews, so listeners learn the scene. I need to check that a default-constructed PlayerNews probably means the title scene. Tests should pin moveMade for a step, a turn, a blocked step and a plain letter. They should also check that every frame tells exactly one news with its keys, and that the game-over news arrives before the key wait.